This file carries its own private helper for turning a hex digit character into its value, which duplicates a shared hex-digit utility that probably exists elsewhere in the project under the rom namespace. I want the local copy gone and the hex-code parsing here to rely on the shared one. Then hex digits are interpreted the same way everywhere and there is one less thing to maintain.

Right now a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. HexCode accepts one or two characters and builds the value only when every character is a hex digit. SplitCode scans up to two leading hex characters of the trimmed text before handing them to HexCode. I plan to delete HexValue and call rom::hexdigits::Value at those call sites. The calls keep the same shape, a negative check followed by accumulation, so the logic around them stays as it is.

The main risk is that the shared function has different semantics. I still need to confirm that it returns a negative number for non-hex input, accepts both letter cases, and returns the digit value directly. I also need to make sure this file includes its header. For tests, I would check that HexCode parses "0", "ff" and "A3", that it rejects "g", an empty string and a three-character string, and that SplitCode stops after two hex characters and rejects text that does not start with a hex digit.